In the account-detail form and several other data forms, some controls (the list views, the action buttons and the progress bar) carry anchoring layout specs, while other controls on the same forms carry none. These controls should instead stay at the positions and sizes they are created with, the same as the rest of each form, so the layouts match their design coordinates. Buttons, lists and the progress bar should not shift or stretch apart from the neighbouring controls.

Right now `FORM28_CreateControls` passes a trailing layout string to `FrmAddControl` for three kinds of control. The list gets "FL,FT,FR,FB". The progress bar gets "FL,FB,FL,FB". Every button made through `AddButton` also gets "FL,FB,FL,FB". Other forms do the same with "FR,FB,FR,FB", "FL,FT,FR,FB" or "FL,FT,S,S". The edits and labels pass an empty string, and several buttons, such as the View button in FORM25, pass no string at all. So a few controls on each form are handled differently from the rest, and the layout probably drifts from the designed coordinates, like buttons at y 640 and the 688x623 list.

The simplest consistent fix is to drop the trailing argument from these calls so they use whatever `FrmAddControl` does by default. That default already applies to the controls that never passed a string, so I expect it means "no anchoring", though I should confirm it in `FrmAddControl`. I could rewrite each spec by hand instead, but that would still leave the form-level layout handling in play for only some controls. Removing the specs makes every control on these forms behave the same way. The same cleanup applies to FORM25, FORMREKBAYAR1, FORMREKBAYAR3, FORMTUNGGAKAN and FORMREVISI. I should also grep for any other callers that still pass such strings. `AddEdit` passes "" before its colors argument, and that stays as it is.

A test should open each affected form, then resize or maximize it if the form allows that. It should check that the lists, buttons and progress bar stay at their creation coordinates and sizes, matching the other controls.